When an observer is removed on one thread while a post on another thread is already running its block, removal returns at once and the block keeps running. A caller that then frees what the block captures can crash it. Removal should not return until that call has finished. An observer must still be able to remove itself, or remove an observer whose call is below it on the same stack, without hanging.

Today each observer carries an atomic `removed` flag. The post loop checks it before calling the block, and `removeObserver` sets it and drops the entry outside the lock. A call that is already running on another thread is not tracked at all. So once `removeObserver` returns, the block can still be touching captures its owner is about to destroy. A flag alone cannot close this. I need to know who is inside the call. So under the mutex each observer keeps a list of the thread ids currently calling it, and a condition variable is signalled when a call on a removed observer ends. `removeObserver` waits until every remaining caller is the current thread. Waiting on our own thread would deadlock, because that call sits below us on the stack, and it can appear more than once through nested posts. The block is released after removal only when no calls remain. Otherwise the post lets it go. `endCall` notifies under the lock so the owner can drop the centre right after.

Tests should pin down two things. First, a cross-thread remove returns only after the call ends. Second, an observer removing itself, or removing an outer observer from inside a nested post, neither hangs nor gets called again.